When the update check fails, the update screen has no way to tell the player or offer a retry. It only ever shows the "update now?" prompt. We want a failure message box with a single button that checks for updates again, so players aren't left stuck.

Today UI_GameUpdate::showTipsBox builds a UIMsgBox inline. It calls init and loadModel on the prompt layout, bails out if the root widget is missing, and then sets the formatted prompt text. It wires onSelectUpdate and attaches the box to m_pRootWidget. There is no path for a failed check. I'll pull the create/load/prompt/attach steps into a shared helper that returns the box, or nullptr on any failure, so showTipsBox and a new showCheckFailed share them. The failure box loads ui_tishijm_5.ExportJson, whose one button is tagged 2. It binds that tag to a game event for checking again rather than a touch callback, so the retry goes through the existing event route.

Because the update state now needs a fourth layout, the state's content list has to include it. The test fixture here also has to write ui_tishijm_5.ExportJson alongside the others, or loadModel fails and the box silently isn't shown. A test should pin down that a failed check adds a box under the root widget. It should also check that pressing tag 2 raises the check-again event.